The page 8 and page 9 heading tests each carry their own copy of the same nested loop. It checks that a heading's text sits at a given row, centred between two tab stops. This duplicated search is hard to read and easy to let drift apart. The check should live once in the shared bank-page test rig so both tests can ask for it directly.

Right now Page8Test and Page9Test each scan rig.dev.current.texts for an entry whose text matches, whose row is within 1e-4 of the expected row, and whose Centre lies within 1e-4 of the midpoint of Tab(s) and Tab(e). They set a found flag and then assert on it. BankPageRig already owns Centre, Point, Tab and HasUnderline, so a row-and-span centred-text query fits naturally beside HasUnderline. I'll make it a const member taking the text, row and the two tab indices, and return true on the first match. That is equivalent to the old flag logic because only existence matters.

The tolerances and the midpoint formula must stay exactly as they are now, so the assertions keep their meaning. Both tests then reduce to EXPECT_TRUE on the new query. They keep their existing failure messages, including page 8's extra span detail. Any other page tests that use the same loop probably deserve a look too.